Several source files have lines that run past the line length the project wants to keep to. Examples are the decimal formatting helpers, the fake serial port used in tests, the fuzz smoke test and the configuration dialog. Long `std::to_chars` calls, ternaries and tooltip strings run off the edge of a normal editor or review pane, which makes them awkward to read and diff. Every line should fit within the agreed width. Nothing about program behaviour should change: the same numbers, strings and error messages should come out as before.

The decimal code converts a double to digits and an exponent with `std::to_chars` in scientific form and parses the exponent back with `std::from_chars`. It pads fractions in `render`, returns signed zero or infinity on range errors in `convert`, and rounds half away from zero in `fixed`. All of that is correct. The trouble is only layout. Several statements sit on one long line: the `to_chars` call, the `from_chars` call, the `frac.append` padding, the `tiny` test and the infinity ternary, and the `roundTo` call. Other files show the same pattern, for example the `SerialError` throws, `lastPort`, the fuzz `printf`, and the `setToolTip` and `setText` calls in `frmConfig`.

I only rewrap. Each over-long statement breaks at a natural point. An assignment whose right-hand side is too long breaks after the `=` and indents the expression. A call breaks between arguments and aligns the rest with the opening parenthesis. A ternary puts the `:` branch under the `?` branch. An `if` with a long body moves the body to its own indented line, with no braces added. The short `lastPort` one-liner becomes an ordinary function body. In the fuzz test, the `printf` arguments restart on a fresh indented line because the format string no longer fits after the open parenthesis. I keep its two adjacent string literals as they are, so the printed text does not change.

I could also split long expressions into named temporaries, or shorten the tooltip and error strings. I decide against both. Temporaries would change the structure of code that reviewers already trust. Editing strings would change user-visible text and the messages tests may compare against. Pure whitespace changes keep every token in the same order, so the compiled result is unaffected. The one thing I check is that no string literal is split inside its quotes, because that would alter the text. Lines already under the limit, such as the `PortNotOpen` throw, stay as they are.

Other files with overlong lines probably need the same treatment so the whole tree follows one rule; I still need to look through the remaining sources. No test needs new assertions, because behaviour is unchanged. The existing suite, including the formatting round-trips and the fuzz smoke test's outcome counts, should pass unchanged. A formatter or line-length check run in CI would be the natural guard against long lines coming back.